If a form is hidden while its show animation is still running, the animation goes on and the form can come back as visible. The show animation should stop at that point, the form should stay hidden, and a later Show should work at once.

FadeInOverForm keeps drawing frames while the real window passes IsWindowVisible(real). After it finishes, it calls GiveBack unless the form has been destroyed. The trouble is that the animator turns drawing off with WM_SETREDRAW FALSE before the animation starts, and that clears WS_VISIBLE. So the window-style check says nothing about whether the form still wants to be shown. A Hide in the middle of the animation is not noticed, and the handback that follows makes the form appear anyway.

The fix is to test form->Visible() instead, in goOn and also in the early return that skips ShowAnimationFrame and GiveBack. A hidden form then only frees our own window. AfterShow and BlendSkinChange use the same window-style check and need the same change. AfterShow should also strip WS_EX_LAYERED, and it should only turn redraw back on when the form is still Visible, because turning redraw on sets the visible style again.

The test should hide the form on the fifth frame and check the following. Exactly five frames were drawn. The form is not visible and not layered. No hide animation ran. A second Show with animation turned off makes the form visible immediately.